Deleting rows on the groups and discounts pages handles only one row at a time. The goods check and the renumbering each follow a single deleted number. Users want to select several group or discount rows and delete them in one go. The goods that pointed to any of those numbers must be counted and cleared, and the rest must follow the renumbering. The count must also include goods that a filter currently hides, so the warning and the updates stay correct.

In the header, countGoodsNaming takes one number and followRenumbering takes a single deleted position as an int. In the implementation, the count walks TT.RecordCount() positions through DataIndex, so it only sees the records the cursor walks. Once the goods grid can be filtered, goods the filter hides would be missed, and the user would be told fewer goods lose their group than really do. I want the count to take a QStringList of numbers, build a set of keys with numberKey, and scan every row of the grid's data directly. followRenumbering should take a QSet<int> of deleted positions. It skips them while numbering the kept records. Each deleted number's key maps to an empty value unless a kept record still holds it, and in that case the first kept record wins. Positions outside numbersBefore are ignored. The header needs QSet and updated comments.

The callers in the form's delete path have to build the list and the set from the selected records. Tests should pin several deleted positions, including a duplicate number that survives on a kept record. They should also pin a count that includes goods a filter hides.